The daily check list benchmark, which lays out 10,000 units and writes them to a PDF, only asks the report engine to come within 1.3x of a bare QPainter loop that draws the same texts and rules. The engine's layout is now tighter, so the goal should be 1.2x, and a slower run should print MISSED. Other benchmarks need the same unit rows and report context, so they should share one dataset rather than each keep a copy that could drift. The benchmark must also keep building after placed items stop carrying their font inline.

The benchmark has its own `units()` generator. It builds rows of unit id, number, size, a `Money` rate, vacancy, locked and in-service flags, and a renter name. It also has a local `median()`, parses `argv` inline, and builds the `ReportContext` by hand in `main`. `flatten()` walks the laid-out pages, gathers a list of distinct `FontSpec`s, and reads each item's font straight from `item.font`. The report line judges the ratio against 1.3.

Two things force the change. First, the engine is moving the font out of each `PlacedItem`. A page now holds its fonts, an item stores an index (`page.fontIndex(...)`), and the spec is read back with `page.fontOf(item)`. So `item.font` is no longer a `FontSpec`, and `flatten()` has to ask the page instead. Second, the layout work now binds each band once with prepared items and reserves pages and items ahead of time, so 1.3x is too loose a bar. I am tightening it to 1.2x, both the `<= 1.2` check and the printed "goal <= 1.20x" text, along with the header comment.

In `flatten()` I could use the page's font index directly instead of deduplicating `FontSpec`s. But that index is per page, and the bare drawing keeps a single font list across the whole report, so the same index on two pages need not mean the same font. I keep the global `specs` lookup and only change where the spec comes from. Calling `page.fontOf(item)` three times in that block is harmless. It is a lookup, and this runs once before timing.

The dataset, the context, `median` and argument parsing move into shared bench support, because another benchmark (probably one that measures memory, given the resident-size helpers going in beside them) must feed the engine exactly the same rows. Two copies would drift, and then the numbers would no longer describe the same report. The generator moves over unchanged: same sizes, same modulo rules for vacant, locked and in-service, same "Renter number" text. The context keeps the same site name, the date 2026-03-07, US English locale and web address. That keeps the 1.3x and 1.2x figures comparable across the move. The `datastore/money.h` include goes with the generator.

On edge cases, the old `median` indexed an empty vector if `rounds` was 0, which is undefined. The shared version returns 0.0 on empty input. The printed ratio would still be meaningless in that case, but it no longer reads out of bounds. Argument parsing keeps its behaviour: a non-numeric argument still becomes 0 through `toInt`, and a missing one falls back to 10000 units and 5 rounds. The output PDFs still go to a `QTemporaryDir`, and their sizes are still printed, so a large gap between the engine and bare files would still show.

The engine tests need the same font adjustment. `threeDigitPageNumbersShowWhole` measures the page number's width with `out.pages.at(119).fontOf(*pageNo)`, and `paintedPageShowsText` sets the item's font through `page.fontIndex(...)`. The tests should pin down that resolving an item's font through its page gives back the spec the band designed, so the page number is measured in the right font and still fits and centres. They should also check that painting an item with an indexed font still puts text on the image. For the benchmark itself, the check is that it builds, and that the engine and bare runs draw identical text in identical fonts.